In the explorer window, saving a picture (PNG or SVG) or the dial scale PDF, or printing the curve or the dial scale, fails silently when the file or printer cannot be written. The user should be told, as already happens when the dial table CSV fails to save.

Right now SaveExplorerText is the only save path that checks for failure, and it reports "Could not write" plus the path. SavePicture ignores what SaveSvg and SavePng return. SaveScalePdf ignores what SaveDialPdf returns. Print and PrintScale each build their own QPrintDialog, and PrintOn returns void. PrintOn also constructs its QPainter directly on the printer, so a printer that never starts goes unnoticed. I'll move the message into SayNotWritten and call it from every save. For printing, PrintOn will begin the painter explicitly, return false if that fails, and otherwise return what painter.end() gives. Both print paths will then go through a shared PrintThroughDialog in the printing module. It reports a false result under "Printer Error", giving either the file name or "printer could not be started". That wording is the same text QtPrinterSurface already throws, so I'll factor it out and use it in both places. Reusing the dialog runner also lets tests answer the dialog instead of getting a real modal.

The test should press every save and print button twice: once with a writable folder, then with a nonexistent one. It should check that each file in the good folder is produced and is a valid CSV, PDF, PNG or SVG. It should also check that the bad folder produces one message per button, whether that button saves or prints.